When an IUR record's text holds a control character, loading the file, writing it as TWPNR and reading that TWPNR back gives different data the second time. This shows up in M5 card numbers and tax codes, M6 print lines, M1 names and M2 card numbers. A TWPNR document produced from such a file should read back unchanged, so that export and re-import stay stable.

Today `TIURFile::LoadFromXML` hands straight to `TCRSFile::LoadFromXML`. Reading back probably runs each extended section's `Extract()` again, which decodes `unformatted_` afresh. TWPNR leaves control characters out of the texts, so the text read back is not the text that was decoded. Decoding it again can give other fields: a card number split by a control byte, or different print lines. The fields the document already carries came from the real text, so the decoders should keep them. Stripping control characters before the first decode would change how raw records load, and TWPNR cannot carry them anyway, so I'd rather skip the second decode. I'll set a flag on the file for the length of `LoadFromXML` and clear it even when that throws. A free helper will reach it through the section's `File()` by `dynamic_cast`. The M5 FOP, M5 ticket, M6, M2 FOP and M1 name decoders then return true early. M1 needs its own `Extract` override to do this, and M6 still returns false for empty text first.

The tax field is a separate case. A lone control character is currently taken as the code letter, and TWPNR drops it. Such characters should be filtered out of the letters. The test should inject one control character into each kind of text and check that the TWPNR, read back, gives the same TWPNR.